When a thread connects to the boards and then exits, the handles it opened should be closed, and no other thread's boards should be touched. A long-running caller that spawns worker threads must neither leak device handles nor lose its own working connection.

Each thread already keeps its own board lists, as the existing per-thread test shows. What still needs pinning down is what happens when a thread ends. Its open handles should go away with it. The thread-exit path must not sweep every thread's handles, and it must not leave the finished thread's handles open. I tie the close to the ending thread's own list, probably through a per-thread object whose teardown closes just what that thread opened. The alternative the code suggests is a close-all on disconnect or detach, but that would take the main thread's boards down as well.

The test connects two boards on the main thread, then runs 50 threads that each connect and exit. Afterwards the transport's open-device count for "a" plus "b" must be exactly 2, which are the main thread's handles. A gpio write to board 0 must still return kXferOk. I also use the kXfer naming that the other tests now follow.